Comments describing the in-notice column "规格" call it "specification", which is misleading: the field holds the pack size of the goods. The comments, including the one in the wide-notice font test, should name it as pack size so readers understand which column is meant.

The in-notice layout lists its columns in a comment as code, name, generic name, specification, unit and so on. The font rules for the line say that a long name, generic name, specification, maker or approval number prints smaller. The test WideNoticeFontsAtTheirByteBoundaries gives byte thresholds for each field, with specification at 15 / 16. In every case "specification" translates 规格, and for these goods that column is the pack size. The English word suggests something broader, so a reader can look for the wrong field.

I'll change only the wording. The layout and font comments become "pack size (规格)", so the Chinese term stays next to it and can be matched. The test comment becomes just "pack size". Behaviour and thresholds stay the same, and the test data and assertions don't change. Identifiers or labels elsewhere that still use "specification" probably need a look, but renaming code is outside this wording fix.